Writing a recording to the unit's wave file can go wrong without anyone noticing. If the disk fills up, a short recording can end up replacing the previous good recording with an empty file, and no error is reported. The old recording should stay in place, and the user should see the reason it failed.

writeUnitWave opens a QSaveFile, writes the header from canonicalHeader and then the samples, and calls commit(). It never checks the results of either write. A short recording fits inside QSaveFile's buffer, so nothing actually reaches the disk until the flush. My understanding is that commit() does not react to a flush that fails, for example because the disk is full. It then renames the empty temporary file over the old recording and reports success. That is how the current code can destroy a good file.

I will keep the header in a local QByteArray so I can compare the byte count that write returns against its size. I will do the same for the samples. Then I will call flush() explicitly before commit(). If any of these steps fails, I fill *error from file.errorString(), call cancelWriting() so commit() cannot replace the target, and return false. The existing check on commit() stays for rename failures. A test should simulate a failing flush, probably with a small or full filesystem, and confirm that the earlier file is still byte-for-byte intact and that an error string comes back.